When a mapping run keeps a model, it copies the library's export from the temporary folder into the output folder but leaves the exported file behind. Mappings should leave nothing in the temporary folder, and test programs now check their temporary folders. If the copy fails, the export should stay where it is.

In runMapping, the keepModel lambda calls copy_file from the exported path to out / name with overwrite_existing and records the name in modelFiles when ec is clear. The source is never touched afterwards, so every kept model leaves a duplicate in the temporary folder. I want the model to move rather than copy. A plain rename looks tempting, but the temporary folder and `out` may be on different volumes. I'll keep the copy and then remove the exported file only after a successful copy. When the copy fails, I return early so the export survives as the only copy and modelFiles is not updated.

The removal uses its own ignored error_code. A failed cleanup must not overwrite ec, which the copy's result goes into, and it must not un-keep a model that was copied correctly. I'll write a comment saying the model moves into `out`. A test should check that after a mapping the model is in `out` and no longer in the temporary folder.